The emulated NetWare servers have no file rights an administrator can manage. A new server starts with no trustee assignments at all, users get no home folder, and there is no way to grant or revoke a user's, group's or container's rights on a folder or file, to list who holds rights where, or to see what rights a given user actually ends up with on a path. Servers should come with sensible default rights for everyone, each new user should get a home folder they control, and administrators need these rights operations so that access on the emulated volumes behaves and can be managed like a real server.

Today `addServer` builds the EVERYONE group, creates the server and makes the SYS folders LOGIN, PUBLIC, SYSTEM, MAIL and ETC, but leaves `state.trustees` empty. `addUser` only creates the object through `addTreeOrBinderyObject`. Nothing in this admin class touches trustees, so the only way rights could exist is by hand in the state. The state file is also at version 1, which never held rights in any meaningful way. That needs a bump to version 2, with version 1 files getting the default trustees added on load, so older servers end up with the same baseline as new ones.

For a new server I set `state.trustees = defaultTrustees(everyone.id)` before `createServer`, so the defaults are part of the first saved state rather than patched in afterwards. I add HOME to the SYS folders, and I narrow the host permissions of MAIL to `owner_all`, because mail folders belong to their owners only.

Home folders are created in `addUser` by a helper that makes SYS:HOME\<name> on the host and records a trustee with `OwnerRights` keyed "SYS:HOME\\" plus the upper-cased name. For an NDS user the name is the first part of the full name. I rely on `fs::create_directory` returning false when the folder already exists. That way a second NDS user with the same short name in another container gets no home folder instead of silently sharing the first one's, and an administrator can assign one by hand. To look a home folder up later I scan the trustees for that user with exactly `OwnerRights` under SYS:HOME\.

The rights operations work on paths through `ServerPath::Parse`, and I reject anything not on this server with a message giving the VOLUME:FOLDER\FILE form. Granting checks that the volume exists and that the path resolves to something existing on the host. It accepts a user, then a group, then (on an NDS server) a container by full name. If the trustee already has an assignment on that key I replace its rights rather than adding a duplicate. Revoking deliberately skips the existence check, so an assignment on a path that has since been deleted can still be removed. Past the path and trustee lookups, it fails only when no assignment matched. Listing filters with `IsWithin` when a path is given, skips stored paths that don't parse in that case, and sorts stably by path so output is predictable.

For effective rights I don't want a second calculation that could drift from what clients see. So I build an `Accessor` the way a session would, with the console-operator supervisor flag and `net.trusteeIdentities`, and call the same `effectiveRights`. `findAccount` takes a mutable state, so I work on a copy of the snapshot. In `addVolume` I also replace the bare `net.volumeFolder` call with `Network::makeVolumeFolders` on a throwaway state holding only the new volume. That probably matches how folders are made at server creation, and I wrap its failures as `AdminError`. The rename to `ValidVolumeName` follows the shared helper.

Tests should pin down several things. A new server carries EVERYONE's default trustees and a HOME folder. A new user gets SYS:HOME\NAME with owner rights, and `homeFolderOf` finds it. A duplicate NDS short name gets none. Granting on a missing path or an unknown trustee fails, and granting twice replaces the rights. Revoking a missing assignment fails. Listing is filtered and sorted. Effective rights reflect rights inherited through group membership. A version 1 state file loads with the defaults added, and a newer version is refused.